Noise on the serial line can look like a pit "G" or bridge "H" answer, or like an "L" position report. When that happens, the program writes garbage into the board mirrors and marks them changed for the EEPROM. It also accepts positions the turntable does not have. Only answers to cells we actually asked for, and that arrive in reasonable time, should be applied, and stray ones should be counted. Position reports outside the configured range should be ignored. The external-target check box should also start unticked.

Right now ApplyBoardValues takes any "G" or "H" that lands in the InfoTable and applies it with pit.Apply or bridge.Apply. It sets the changed flags, and for "H" it returns true. Nothing checks whether the cell was ever requested, so a corrupted byte stream can overwrite the mirrors. TakePositions only filters out 0xFF, so a damaged "L" can set DigitalTarget or ActualPosition to a number beyond PositionCount.

My plan is to put an AnswerFilter member in SharedState and feed it every byte the transmit tick sends, along with whether we are online. That way it can rebuild the read requests, including cells above 127, which are sent with bit 0 of the command byte set. ApplyBoardValues then asks Accept(board, cell, time) before applying. The table letter is cleared either way, and bridgeApplied turns true only when the answer really lands. Timing needs a clock. I'll add an injectable std::function clock, defaulting to a QElapsedTimer, so tests can step time.

Edge cases to handle: a request drained while offline must not count, a duplicate answer after the first must be dropped, answers later than AnswerWindowMs must be rejected, and write commands must not register as asks. TakePositions changes to a strict "< PositionCount" test, which also covers 0xFF. The existing tests have to announce their requests first. A new test should pin down the dropped() count, the folded cell 133, the offline case and the timeout. The transmit tick itself still needs to call NoteSent; I have to check it.